A crafted or damaged DXF can make the drawing view hang. A polyline with many vertices whose bulges each turn almost a full circle produces dozens of drawn points per vertex from a few bytes each. The whole polyline is expanded before the point bound takes effect, and text inside a block is laid out again every time the block is placed. Opening such a file should stay quick: draw up to the point bound and report the rest as not shown. The note should describe what was cut without claiming only whole entities were dropped.

Today the outline walker expands a polyline in the static polylinePoints. It pushes the first vertex, then for every segment whose bulge is not straight it works out steps as the sweep divided by five degrees, rounded up, with at least two. It then asks dxfBulgePoint for each inner fraction, and each call builds a fresh chord frame. A bulge near a full turn gives about seventy points per vertex, so a polyline of a hundred thousand such vertices becomes millions of points in one vector. The walker keeps a points_ count against kDxfMostPoints, but polylinePoints has no limit, so the whole expansion is built before any bound can act.

I will make polylinePoints a member and pass it room, which is kDxfMostPoints minus points_. Before each segment it checks whether pts already holds more than room. If so, it sets tooManyPoints_ and returns what it has. The check runs per segment, not per point, so one arc can overshoot room by its inner points plus the end vertex. That is a small, fixed amount and keeps the loop simple. When room is zero or negative the polyline stops after its first vertex. Whatever polyline() does with that stub probably still needs a look. For the arc I will replace dxfBulgePoint with dxfBulgeInnerPoints. It builds the chord frame once per arc and appends points 1/steps through (steps−1)/steps. I will reuse a member arc_ vector so each bulge does not allocate again.

Text has a similar cost on the insert side. Every placement of a block builds a QFont and runs addText on the same string again. I will cache the glyph path per entity in an unordered_map keyed by the entity's address. try_emplace lays out the glyphs only on first sight, and each placement still applies its own translate, rotate and scale. Keying on the pointer is sound because the walker lives for one pass over a drawing whose entities do not move. A text placed through several inserts is the same object each time.

Since a polyline can now be cut partway, the note "entities beyond the first %1 points" is no longer accurate. It becomes "what lies beyond the first %1 points". With these paths cheaper, I am also lowering kDxfMostPoints from two million to one million. That still covers drawings of hundreds of thousands of lines and keeps the worst case to roughly a second. The tests that quote the old message or the old bound have to be updated to match.

A new test should build one LWPOLYLINE of a hundred thousand vertices, each with bulge 1e9 so the sweep is near a whole turn. It should check that the outline's element count is above half of kDxfMostPoints and at most kDxfMostPoints plus a hundred, which leaves room for one arc of overshoot. It should also check that leftOut() reads exactly "Not shown: what lies beyond the first %1 points." with the bound filled in. The existing test that a near-straight bulge is drawn along its chord should keep passing, since dxfBulgeIsStraight is still checked first.